The test helpers keep several hand-written copies of the same loopback socket plumbing. The echo server and the HTTP echo page each have their own listen/accept/thread/teardown code. Connect-to-loopback and send-everything loops are re-typed in several test files, and some copies never check whether `socket()` failed. The SOCKS4 Dante peer duplicates the whole Dante config just to change its rules. Fixes to shutdown or error handling have to be made in several places and drift apart. I want one shared implementation of each piece, with existing tests behaving as before.

Right now `TEchoServer` owns a listening socket, an accept thread, a list of client fds and threads, a mutex, a stopping flag and a connection counter. Its constructor binds to port 0 on loopback with backlog 64 and reads the port back with `getsockname`. Its destructor sets the flag, shuts the listener down, joins the accept thread, shuts down and joins every client, then closes everything. `TEchoPage` in another helper file has the same code almost line for line, with backlog 512 and no counter. `Serve` in the echo server has its own inline send loop that retries on `EINTR`. Another file has its own `SendAll`, and connect-with-timeouts exists at least twice under different names. One copy of the connect helper sets only the receive timeout, and none of them check the result of `socket()`.

I'll pull the listener into a small `TThreadedListener` class. Its constructor takes a per-connection callback and a backlog, and it exposes the port, the stopping state and the connection count. Each server then holds one as a member instead of inheriting a base. That keeps each server's own `Serve` logic and lock separate from the listener's bookkeeping. It also avoids the usual base-class trap where the base destructor joins threads that call into an already-destroyed derived object. The echo server's `Serve` takes only the fd, so I can pass it directly. The echo page needs `this`, so it passes a lambda, keeps its 512 backlog, and checks `FListener.Stopping()` in its delay and silent loops.

Member order now matters. The listener's destructor joins the client threads, and in the echo page those threads touch `FLock`, `FLastRequest` and the concurrency counters. So the listener must be declared after those members, so that it is destroyed first. I'll check that in both headers. The echo page's `FLock` no longer guards client fds, only the last request, which is fine. It does mean the page now counts connections, which does no harm.

`ConnectLoopback` and `SendAll` move into the shared helper file next to `Loopback`. The new `ConnectLoopback` returns -1 if `socket()` fails instead of calling `setsockopt` and `connect` on a bad fd. It sets both send and receive timeouts to 5 seconds. `SendAll` takes a pointer and size, so the echo server can hand it a buffer slice and callers with strings can pass `data()`/`size()`. It returns false on error instead of silently giving up, and the echo server stops serving on false, as it does today. The test files that carried private copies switch to the shared names. The window-program test also drops its own port-polling helper in favour of the shared `WaitAccepting`, which probably needs a look to confirm its signature matches.

For Dante, I'll split `TDantePeer` into a constructor that takes the rule block and a default constructor that delegates with today's client/socks pass rules. The header, PID file, user and method lines stay shared. The SOCKS4 peer can then pass only its own rules rather than rebuilding the whole config. I'll also add `<sys/time.h>` here for `timeval`, since it moves out of the test files.

For testing, the existing suites are the check. Echo round trips through Tinyproxy and Dante chains should still pass. The echo page's concurrency, slow and silent modes should still work and still tear down without hanging. The window-program test should still see the chain port open and then close. A direct test is worth adding too: a listener should report a non-zero port, count one connection per accepted client, and unblock a client stuck in `recv` when it is destroyed. `ConnectLoopback` on a port nobody listens on should return -1.